The relay results form and its tests have drifted from the project's formatting style. Several statements break lines in odd places, or miss them where they should be broken. Examples are the relay event code list, the widget lists used for colours and for locking fields, the cell-editability test in the grid key handler, and a few long expectations and column lists in the relay tests. I want these files to match the formatter's output so diffs stay clean and reviewers can see real edits. Behaviour must not change at all: the same events in the same order, the same fields locked, the same tests.

Today `relayEventCodes()` returns a brace list of relay event codes. It is packed four to a line with uneven alignment, and it holds an empty `QString()` between `MI4X100` and `OS4X50`. In `costruisciStaffette` the loop that gives the `nessuno` colour to `txtTempoSqualStaf` and the leg athlete combos breaks its initializer list one item earlier than the formatter would. In `tastoGrigliaStaf` the `editabile` expression sits on one line long enough that the formatter wants to wrap it after the `=`. In `bloccaCampiStaf` the `campi` list is laid out as a column-aligned block under the opening brace and not as a wrapped, indented list.

None of this is a behaviour bug. The cause is plain formatting drift, probably from hand edits or an older formatter run. When the file is formatted again, these statements come out differently. That noise then leaks into unrelated later diffs, so it is best to settle it in one pass that changes only layout.

I mean to run the project's formatter over the file rather than hand-tune the line breaks. The formatter is the authority on where lines wrap and how brace lists align, so hand-editing toward my own idea of neatness would just bring the drift back. I also don't want to restructure anything while I'm here. That rules out splitting the `editabile` condition into named booleans or turning the widget lists into named constants, because that would mix semantic edits into a pure layout pass. The boolean expression stays exactly `m_statoEdit == LEGGO && at.isValid() && (at.column() == kColTempo || at.column() == kColPunti)`.

The one place that needs care is `relayEventCodes()`. The list is positional: the empty `QString()` keeps the fifteenth slot empty, and the callers probably index into it. Rewrapping must keep every entry and its order, with the empty entry still between `MI4X100` and `OS4X50`, and all nineteen entries still there. The same goes for the widget lists. `campi` must still hold all thirteen widgets, from `cboCodSocStaf` through `cboCodAtlStaf3`, because each one gets `setEnabled(!Blocca)`. The colour loop must still cover the same five widgets. The `evento` list and the rest of `bloccaCampiStaf` already look formatted, so I'll leave them alone.

The relay test file has the same drift, so it gets the same treatment. Two `EXPECT_EQ` calls that wrap their expected `QStringList` now fit on one line. The `cols` list of saved column names goes one name per line. The `read(...)` call for the saved row is wrapped after the `=`. The expected values stay the same there too: the split labels, the club order after sorting by time, and the column names and their order in the SELECT, which the pipe-joined expected row depends on.

Since nothing semantic changes, I don't need a new test. What has to hold is that the existing relay result tests pass unchanged. That covers the event list and its split layout, the sort on the time header, saving a new team with defaults, and saving without a club. A build confirms the reflowed brace lists still compile. A formatter check over both files, if the project runs one, should then come back with no changes.